Writing an event on the worker queue copies the whole event several times: on the way into the rollout step, into the editing step, into the filtered write, and again to keep a version for listeners. Events can carry large parameter sets. The wanted outcome is for each event to be copied only where a copy is really needed, with no change to what gets stored or what listeners see.

Right now every step of the write path except `isRealtimeEvent` and `writeEvent` takes `const MSREvent&`. The steps that change the event have to copy it first. `writeFilteredEventOnWorkerQueue` copies `filteredEvent` into a local so it can call `setConversion`. `appExceptionEventWithVuzedezoFeatureRollouts` returns a fresh event. `logEventOnWorkerQueue` keeps a `logged` copy for listeners, although the handling never touches the caller's event. I want these steps to take the event by value, so callers that are done with it can move it in. This gives one signature per step and avoids separate rvalue overloads. Callers that hold an lvalue, such as the session-start write, still get an implicit copy. The declarations in this class header have to match the new definitions, and the writer's header needs the same change.

There are ordering hazards. `writeSessionStartEventOnWorkerQueue(*event)` must run before `*event` is moved into the editing step. In the filtered write, `name` must become a `std::string` copy rather than a reference into the event that is then changed. Tests should check that listeners still get the event as it was logged, that conversion marking and the blocklist path are unchanged, that default event parameters are still overridden by the caller's own, and that any further events from conditional user properties are all still written.